A fuelling sold at the till must end up sold exactly once. Today the pending fuelling is marked as sold in its own step, apart from the sale's closing. If the till dies in between, the fuelling can be left pending after its sale was stored, or marked sold with no sale. An open coupon recovered after a crash also forgets which fuelling each item was selling, so the link is lost when that sale closes. A fuelling already on the open coupon can also still be offered for another sale. A sold fuelling should be tied to its item and leave the pending list together with the sale.

Right now `grava` writes the coupon, its items, grades and payments in one transaction, and nothing in it touches the fuelling. Marking the fuelling as sold happened in the store's own short transaction, in `marcaVendido`, so the sale and the pump record could disagree after a crash. When `cupomAberto` rebuilds an interrupted coupon from CUPOM_ITEM_TEMP, it reads columns up to AGUARDA_IMPRESSORA but not the item's fuelling. So even if the item carried `codAbastecimento` before the crash, the recovered `ItemFechamento` has none, and the closing cannot link it.

My plan is to move the marking into `grava`'s transaction. For each item that is not cancelled and has `codAbastecimento > 0`, I set COD_ABASTECIMENTO on its CUPOM_ITEM row (keyed by `v.chaveItem(i.item)`). Then I set POSTO_ABASTECIMENTO.SITUACAO to 1 only where it is still 0, so a repeated closing does not fail and does not change an already sold record. Both statements commit or roll back with the sale. I label the step with `passo` so a failure names it. Cancelled items are skipped on purpose, because their fuelling goes back to the pending ones. In `cupomAberto` I add I.COD_ABASTECIMENTO to the select and read it at index 17, right after AGUARDA_IMPRESSORA. I still need to check that CUPOM_ITEM has that column in the schema. Once this is in place, `marcaVendido` has no reason to exist. The pending and `paraVenda` queries should also leave out fuellings held by a live item of the open coupon, so the same fuelling cannot be picked twice while the sale is still open.

The tests should cover two crash cases. First, kill the till with the sale open, recover it, close it, and check the fuelling is sold once and linked to its item. Second, kill it just after storing, and check the fuelling is not pending any more. F5 on the fuelling's item should return the fuelling to the pending list.